When Send fails before the settings frame goes out, the transfer can stay "busy" for the rest of the session. Examples: building the settings throws, or opening the port runs out of memory, or assembling the frame throws. After that, every later Send is silently ignored and the window never returns to idle. Any failure at that stage should leave the transfer idle again with the port closed, so the next Send works normally. Our own errors should be reported as a failed transfer. Unexpected exceptions should still reach the caller instead of being swallowed.

Today `send` sets busy and then runs the preparation steps: the build callback, `OpenComPort`, the monitor line, and `SendSettingsFrame`, which calls the assembler and writes. Only `OpenComPort` sits inside a try, and it catches only `TavimoroError`, which it turns into `failToIdle`. A `TavimoroError` from the build callback escapes unhandled. So does a `std::out_of_range` from a `stoul` inside it, a `std::bad_alloc` while opening the node, or a `std::length_error` from the assembler. In every such case `m_busy` stays true, and the early return in `send` then rejects every later attempt.

I want one guard around the whole preparation rather than another try around each step. I'll move steps one to five into a private `start` and wrap that call once in `send`. A `TavimoroError` from anywhere in it goes to `failToIdle` with its message. Anything else returns to idle and is rethrown, because the caller is better placed to report what was not foreseen than the transfer is. Returning to idle has to close the port too. Otherwise the bad_alloc case could leave a half-opened port behind, and the next `OpenComPort` would start from a dirty state.

The separate flags (`m_busy`, `m_writing`, `m_transferStarted`, `m_ackReported`) are what make a clean reset awkward, since every exit path has to remember all of them. I'll collapse them into a single phase: Idle, Preparing, Writing, Pausing, Listening. `isBusy` then just means "not idle". The write-completed handler, the pause timer and the receive handler each check the phase, so a late signal from an abandoned step does nothing. The ACK line can key off `m_acknowledged` instead of a separate reported flag. While I'm here, the read in `ComPort1RxChar` should catch `std::exception` rather than only our own error type, for the same reason.

The test goes in the serial test file as a data-driven case, with one row per failing step: build with our error, build with out_of_range, open with bad_alloc, and assemble with length_error. Each row records whether the failure should be reported or propagated. For each row, the test checks that:
- an exception propagates exactly when the failure is not reported;
- `failed` fires once or not at all, to match;
- the transfer is not busy afterwards;
- `busyChanged` emits exactly true then false;
- the port is closed.

It then switches the failure off and sends again to the pty, expecting the sending text followed by ACK_OK. That proves the session really recovered. The open failure needs a `SerialSyscalls` whose `openNode` throws on demand and otherwise calls `::open`.